When an edited grid row cannot be written back, the edits are dropped in a muddled way. UpdateRow returns false but the row stays pending, so the same doomed update runs again when the user leaves the row. The only log is a generic "ODBC error during Update()" that does not say what went wrong. Rows whose key cannot single them out are still treated as editable. I want a refused write to be reported once, with the reason. Its edits should be dropped and not retried, and the row should show what is actually stored. A row that has been deleted should read empty from then on.

Today `Writeback` is const. When `UpdateOnKey` fails, it builds a message saying the row "keeps its stored values", logs it through `vqDbLogExtendedErrorMsg`, and returns false. `m_changed` and `m_pendingUpdate` stay set. `ValidateRow` calls `Writeback` again when the cursor leaves the row, and only then clears the flags, so the failing statement runs a second time and logs a second error. The member buffers also still hold the user's edits, so the grid keeps showing values that were never stored. The generic ODBC text cannot tell a vanished row from a lock timeout or an ambiguous key.

The table now reports how an update ended through `GetUpdateResult`. It probably logs the reason itself when given a name for the row. So `Writeback` should pass "Row %i" to `UpdateOnKey` and stop logging on its own; the expected message then reads "Row 2 of table "items" keeps its stored values: no row has its key any more", and it appears once. Whatever the outcome, `Writeback` clears the change flags and the pending state. If nothing was written, it calls `ClearMemberVars(true)`, sets `m_currentRow` to -1 and marks the row not writable. The next access then reads the row fresh and shows what is stored. If the result is `kUpdateRowGone`, I replace that row's key with an empty `GenericKey`, so later visits read it as empty and do not look it up again. The no-key path uses the same cleanup, and its log message now says the changes are dropped.

I could keep `Writeback` const and mark the touched members mutable. But it really changes the cursor, the key list and the table buffers, so I make it non-const. `UpdateRow` is const, probably because its signature is fixed by the grid interface it implements. For now it casts away const to call `Writeback`, and that signature needs a check.

In `ValidateRow`, a refused writeback can leave `m_currentRow` at -1. If the target row is -1, nothing is left to do, so I return early instead of calling `NoCurrentRow` again. The existing drop of pending changes stays for the case where writeback is disabled, and its comment should say that.

Next, writability has to depend on whether keys are exact. In `FetchUpTo` and `RevisitRow`, a row is writable only if it has a key and `m_dbTable->AreKeysExact()` holds. In `RevisitRow`, if the lookup failed because it found a different row (`LookupFoundOther`), the key cannot tell this row apart. I clear that key the same way as for a vanished row. The table has already logged what it found, so I add no log of my own. `StoreValue`'s refusal message should say the row "has no key that finds it exactly", since a key can exist and still be unfit.

The existing test that expected the flag to stay pending and the old ODBC text has to be rewritten. After a row is deleted underneath the grid, the test should check these things. `UpdateRow(2)` returns false and `IsPendingUpdate()` is false. Exactly one error is logged, with the reason text. Moving to row 5 adds no second error. Reading row 2 afterwards gives an empty string.